Every stream kind creates its stream through the shared base and only afterwards fills in its ten operations one slot at a time. Until that happens the stream has no operations. Each kind also keeps its own copy of the list, which makes it easy to miss or misorder a slot. The temp-file stream should have its complete operation set from the moment it is created. That set should be written out once, the same way as the other kinds. Re-attaching an existing temp stream, including its reader, must behave as it does today.

Right now ES_TempFileStream_Create calls ES_StreamBase_Create with no operations. It then sets outputHandle to -1 and sets up the reader, with an ES_StreamBase_Destroy bail-out if that fails. Only at the very end does it call ES_TempFileStream_Attach, which assigns Open through Destroy field by field and then attaches the reader's file-read operations. So for most of construction the stream's ops are whatever the base left there. The same field-by-field block also appears in the direct, spool, file-write and file-read kinds, so any slot fix has to be made five times.

I'm giving each kind a single constexpr ES_StreamOps in slot order and handing it to ES_StreamBase_Create, which gains an ops parameter. For the temp stream that table is tempOpen, tempClose, tempSend, ES_StreamBase_NoRead, tempWrite, tempWriteOut, tempFlush, ES_StreamBase_Size, ES_StreamBase_Ensure, tempDestroy. I'm keeping ES_TempFileStream_Attach, because callers that need to re-attach an existing stream probably still use it. It becomes a single table assignment followed by ES_FileReadStream_Attach on the reader. Create stops calling Attach. That means the reader's operations now have to come from its own creation. If the reader is built with ES_FileReadStream_Create, the file-read table is already in place, but I need to check that construction path. Aggregate initialisation is positional, so the table must follow the struct's field order exactly. A misordered entry may still compile if two slots share a signature.

I'm also adding a header note on why this kind stays separate from ES_SpoolStream: it writes a new file every pass and a re-encode reads that file back while rewriting. Tests should check that a freshly created temp stream and its reader carry the expected function in every slot, including tempDestroy and the file-read Read. They should also check that calling Attach on an existing stream produces identical tables.